Several test and test-support sources no longer match the project's formatting rules. In the mouse-event helper, the conditional that picks which buttons are held is wrapped in a hand-aligned style. These files need to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The MouseEvent helper in testing_support builds a QMouseEvent at the centre of a control. It computes `held` as Qt::NoButton for MouseButtonRelease and Qt::LeftButton otherwise. Right now the ternary is split after NoButton, with the LeftButton branch pushed far to the right to line up. The formatter wants the line broken after the `=` and the whole conditional placed on one indented continuation line. The other files drift the same way. Trailing comments on neighbouring struct members and deque fields are not aligned, an override signature breaks inside the parameter list instead of after the return type, and one test-case initializer is wrapped even though it fits on one line.

I am only reformatting, so the logic of `held`, the event construction and the timestamp all stay as they are. I will not rewrite the expression in another form, because the aim is the formatter's exact output. No new test is needed. The existing tests that use this helper should still pass, and running the formatter in check mode over these files should report nothing.